The test fixtures build MemoryItem values in several steps: they default-construct an item, or grab the one just appended to the folder, and then assign fields one by one. Some files also keep their own helpers like mail or original. That hides which fields a test actually cares about. Each test item should be written in one place, naming only the fields it sets, so the fixtures are easier to read and change.

In ExportFixture::knownFolder, each KnownItem is added today as an empty item through folder.addItem({}). The code then takes items.back() and assigns receivedTime, subject, body, size, attachments, recipients and sender to it in turn. The body is built directly in item.body: first the k.words numbered words, then "\r\n", then the quoted From/Sent header block if k.quotedSent is not empty. That order has to stay the same, because the own text has to end at "From:".

I plan to build the body in a local string and then pass everything to addItem as one designated-initializer MemoryItem, the way the other test files are moving. Designated initializers must follow declaration order. So I list receivedTime, subject, body, size, attachments, recipients, sender, and this order probably still needs checking against MemoryItem. Fields I don't name keep their defaults, just as they did after addItem({}). The exported output should not change, so the existing export tests are the check and no new test is needed.